The run checks only once, at startup, whether the result name leads to the parameter file. A link to it that appears while the table is computed still lets the parameters be overwritten. The run should refuse then too, with the same stop message.

Today AnalysisRun compares OUTPUTFILE with PARAFILE, by name and through SameFile, before any computation, and builds the "would overwrite the parameter file" stop message inline. After that, OpenParameterFile opens the file as a plain ifstream, treats ENOENT as an empty file and throws on any other error. Nothing remembers which file was read, so WriteExProbTable cannot know that the name it is about to replace now leads to the parameters. I want to keep the early check, so a plain mistake stops before the long computation. I also want a second check when the table is put in place, against the identity of the file actually read.

For that, the parameter file should be opened by an object that also reports its identity. OpenParameterFile then goes from here. Whether the ENOENT-as-empty behaviour carries over still needs a look. Both stop paths must print exactly the same text, so I move the message into one helper, WouldOverwriteMessage, and have WriteExProbTable return false when it refuses. Tests should cover a link to the parameter file created during computation. They should check that the run prints the exact stop message, exits with status 0, leaves the parameter file unchanged and leaves no stray file behind.